The little-endian Append64, Append32 and AppendDigest helpers used to build PAR2 packet bodies are copied word for word into more than one source file. I want a single shared copy so the byte layout of the packets is defined in one place and cannot drift between files.

This file has private Append64, Append32 and AppendDigest helpers. The first two write a value byte by byte, least significant byte first, and the third appends a Md5Digest's raw bytes. The recovery-set writer holds an identical copy of all three. The writer already calls helpers in the par2 namespace, such as par2::Packet and par2::Md5Of, so that namespace is the natural home. Once the helpers are declared there, both files can drop their copies and the writer can call par2::Append64 and the others. Putting them in a generic string utility would hide that they encode a PAR2 wire format.

The shared versions must keep the exact byte order and width, or the set id computed through par2::Md5Of of the main body changes, along with every recovery slice's exponent field. Code left in this file that still calls the helpers without qualification probably needs a par2:: prefix or has to sit inside that namespace. The writer now includes files/hash.h in place of files/md5.h, so Md5Digest has to come from that header. A test should pin down the encoding of a known 64-bit value and a known 32-bit value, and should check that a digest is appended unchanged.